The settings applier's header still uses the old names: its include is doc/JwwUnit.h, its function is RunProc2, and it takes a TJwwData. These names say nothing about what they do. The rest of the app is moving to descriptive document names, so this header should match. Otherwise callers mix two vocabularies for the same drawing and the same step.

Right now this header includes doc/JwwUnit.h and declares RunProc2(BatchSettings&, TJwwData&). The comment on NormaliseSettings refers to that same name. The document type is becoming Drawing, from jww/Drawing.h. The batch-run header and the fuzz pipeline already use EmptyDrawing, ConvertDrawing and Drawing, so the name RunProc2 no longer fits anything. The function writes the batch settings into a loaded drawing and clears losing boxes, so ApplySettings is a fitting name.

I'm renaming the function and its parameter type, switching the include, and updating the NormaliseSettings comment so it names ApplySettings. The signature otherwise stays the same: settings by mutable reference, document by reference. The precondition about ten pen table entries is unchanged. Every caller also needs to use the new name. That means the batch-run code and probably some tests, which I still need to search for; the streamed and plain conversions in the fuzz pipeline already call ApplySettings. There is no behaviour change, so the existing tests should pass as they are once they compile against the new names.